The XPanel tables that the book tool hands to the host, such as the type choices, the panel hints and the folder controls, are mutable globals even though nothing ever writes to them. Make them read-only so stray writes are caught at compile time, and leave the panels working as before.

Today kTypeChoices is an array of pointers to const char, but its pointers can be reassigned. kHints is a plain LWXPanelHint array. kHints is passed straight to xpanel->hint. In the image-map file, kFolderControls, kFolderData and kFolderHints are mutable in the same way. None of them is ever changed at run time, so I declare each as const. For kTypeChoices that means const char *const. The catch is the XPanel function table: create, describe and hint take non-const pointers. Once the tables are const, they no longer convert implicitly to those parameter types.

I could keep mutable copies to pass in, but that brings the writable data back. I prefer a const_cast at each call into the host, with a short comment saying the contract's pointers are writable but the host only reads the tables. That assumption carries the risk. If a host ever wrote through the pointer, the result would be undefined behaviour. It matches how the SDK behaves, but I can't check it from here. dataTable() and controlTable() return vectors' data() and need no change.

Since kTypeChoices is probably referenced from the hints through a reinterpret_cast to LWXPanelHint, that cast should still compile with the added const, but I'll check that initializer. Any other users of these arrays elsewhere also need a look. The image-map file is also changing in other ways: listImageFolder now goes through openDirectory, readDirectory and closeDirectory and reads entry->name. That isn't part of this task.

A test should confirm that both panels still post with their label, hidden control and popup choices as before.